ifCellsRoots prints its progress text ("in cells roots" and the count of seeds found) straight to stdout. That clutters the output of any program or test that calls it. These messages should go through the library's usual diagnostic output channel, like other messages, so callers control whether they appear.

Right now ifCellsRoots writes "in cells roots\n\n" with std::fputs to stdout. After finding the regional maxima it writes "ha %d sementes\n" with std::printf, using maxima->count. Those are the only two places here where it writes to the console. This output can't be turned off or redirected. Any caller that runs the seed detection gets these lines mixed into its standard output. I'll send both through px::message, which takes a printf-style format and arguments. Then the routine follows the project's diagnostic policy and doesn't bypass it.

The message text and the %d argument stay exactly as they are. Only where the output goes changes, so the seed computation and the labeled.pgm output are untouched. I still need to check that px::message is declared in a header this file includes, and whether <cstdio> is still needed elsewhere in the file. A test should confirm that calling ifCellsRoots no longer writes to stdout when messages are disabled, and that the seed count is the same.